A batch rename cannot be taken back today. Once a batch has run, nothing records which files were renamed from what to what. If the user regrets it, or the program dies halfway through, there is no way to put the names back. I want an optional record of each batch that an undo can work from. It must be written before any file is touched, so that a batch cut short by a crash can still be undone. It must also be completed when the batch ends, stopped batches included, so that an undo restores exactly the renames that happened and no others.

Today `RunRows` works in this order. It opens the folder before the clash question, but only when there is something to rename. It asks the clash question, then walks the rows: it renames each one, counts successes and failures, and honours a stop. At the end it reports the gathered failures. Nothing outside the returned `BatchResult` learns which rows succeeded, and that result holds only counts and flags. An undo needs the planned pairs and the outcome of each. A crash-safe undo also needs the plan on record before the first rename, and in a form that says which folder it applied to.

I'll give both `RunBatch` overloads an optional `BatchJournal*`, defaulting to null so existing callers are untouched, and thread it into `RunRows`. The journal is begun after the clash question. That way a batch the user declines leaves no record. It is begun only when a folder was actually opened; otherwise I null the pointer so nothing half-records. The plan holds the rows with a non-empty new name, in order, which is the set the loop will try. The plan is sent with the folder path and `folder->Identity()`, so a folder later put at the same path is not mistaken for this one. If `Begin` returns false, the batch ends before renaming anything. That early return leaves `listAgain` false, so I should check whether the header's comment on that field still reads right.

I considered writing a journal entry after every rename. That costs a write per row, and the grid overload exists precisely so a million rows stay cheap. Instead I collect one bool per tried row and call `Finish` once. The crash window between `Begin` and `Finish` is covered because the plan is already on record. Working out what was done in that case is probably what `EntryNames` on the folder is for. Once the loop ends, untried rows are padded with false by resizing to `total`. This makes `done[i]` line up with `rows[i]` of `Begin` even when the user stopped early. I need to confirm the loop has no return path that would skip `Finish`. I also need to confirm it only pushes an outcome for rows with a new name, or the indices drift from the plan.

The test to add stops a batch partway. It should check two things: the plan counts only rows with a new name (an empty-named row in the middle is excluded), and `Finish` receives true for the rows already renamed and false for the row never tried.